The block encoder takes its streamed output through a sink interface of its own, kept alongside a general output target that the C API already uses with a callback. The two do the same job, so a callback has to be wrapped twice. The encoder should accept the project's common output target directly, leaving one way to receive bytes.

Right now encode_block_to and BlockBuilder::write_to take a BlockSink, which has a single virtual take(bytes, length) that returns false to stop. In the C API, mio0_encode_writer builds a CallbackBlockSink that is only a second copy of the callback adapter already there as CallbackTarget. Since mio0::OutputTarget seems to offer the same take contract (the tests override take with the same signature), I can drop BlockSink and CallbackBlockSink and have the header include output_target.hpp instead. Adapting one interface to the other with a shim would keep the duplication I want to remove.

The signatures that need updating are encode_block_to in its header and definition, BlockBuilder::write_to, and PieceWriter's constructor and member. The C API should switch to CallbackTarget. The test sinks EngineSink and SameAs should derive from mio0::OutputTarget. The behaviour must not change: pieces are block_piece bytes each, the last one shorter, and a refused piece gives WriteFailed with a cut block. Tests should still check that the streamed pieces match the in-memory block, and that a sink returning false produces WriteFailed.